When two programs log into the same log, the contest serial number shown in the sent exchange can be wrong. The entry screen reserves its running numbers when the entry is cleared. If another program logs a contact before this one is saved, the saved record gets a different serial, but its sent exchange still carries the old number. The log then shows numbers that were never sent, or the same number twice. A saved contact's sent exchange should always carry the serial number that the record itself holds, even when the log is shared.

Today NewQso builds the sent exchange once, when the entry is cleared. For each of the three sent kinds it fills in a number when the sent fields are not shown and that field is not visible: kind 7 becomes next_.serial zero-padded to three digits, 13 the band number, 11 the mode number. If nothing results, it falls back to the padded serial, except for contest code '7'. SaveQso later writes next_.serial, next_.band_a and next_.band_b into the record for a new contact. Nothing re-reads those numbers in between. The stored sent exchange is frozen with whatever serial was free at clear time.

With a second program writing the same log, that snapshot goes stale in two ways. Another contact may be logged between clearing and saving. Or one may land in the narrow gap just before the add, and then the store hands out the next free number itself. In both cases the record's serial and the serial embedded in the sent exchange disagree.

First I need to know whether the exchange contains the serial at all. I'll record that in NewQso with a flag, sent_shows_serial_. It is set where kind 7 fills the serial and where the fallback uses it, and cleared when SentFieldsShown empties the exchange. That is more reliable than guessing from the text, because a typed exchange or a band number could look like a serial.

In SaveQso, for a new contact, I take NextRunningNumbers from the log immediately before the add and adopt them as next_. After a successful add I reload the buffer and compare its kSerialNo with next_.serial. If they differ and the flag is set, I patch the exchange again and put the record back. If that put fails I stop there, before the totals are touched.

The patching goes in a helper, TakeSerial. It does nothing if the flag is clear or the number is unchanged. Otherwise it loads the sent exchange and walks the slash-separated pieces starting at offset 3, which probably skips the report part. It replaces the first piece that equals the old padded number, cuts the result to 20 characters, and updates next_.serial. I match whole pieces rather than substrings so "012" is not found inside "1012". Rebuilding the whole exchange through NewQso's logic would not work here: the operator may have edited the entry, and NewQso also resets the received side.

Some edge cases remain. If the band or mode number equals the old serial and comes first, the first match wins, so kind order matters. A serial growing past three digits lengthens the text, hence the cut to 20. If no piece matches, the text stays as it is. Corrections (correction_ != 0) keep their numbers and are never rewritten. The header needs the new member and declaration.

A test should run two sessions on one log. One clears its entry, the other saves a contact, then the first saves. The first record's kSerialNo and the serial in its sent exchange must match. The test should also cover the sent-fields-shown case and an exchange without a serial, where nothing may change.